Callers that convert a single path argument have to write their own boilerplate: check the result, attach the parameter name as a note, then unwrap it. Every other argument kind is a one-line conversion. Single-path conversion should work the same way, so argument errors still name the offending parameter without the repeated blocks.

In convert_build_index_args, the root slot gets a hand-written block: it calls extract_path, adds the note "root" on failure, and moves the value into a.root. Every other field goes through QB_TRY with an extractor that takes a parameter name. The rename_noreplace body does the same dance for source and destination. The cause is that extract_path takes no parameter name, unlike extract_str_list and extract_paths. I give extract_path a parameter argument and have it attach the note itself, and I move the bare conversion into an internal fs_path. Then root becomes a single QB_TRY, and its error still carries "root".

extract_paths must use fs_path. Otherwise extract_sequence would be handed a two-argument converter, while borrow_text and fs_path each take only the element. An empty parameter should add no note. Tests should check that a non-path root is rejected with a "root" note, and that source and destination keep their notes.